The help pages use "登录" for logging in, but the program's own windows say "登陆". An operator reading the help meets a word the screen never shows. The help should use the same word as the windows, and it should stay that way when pages are added or edited later.

The help pages are embedded as resources under ":/help". Some of them probably write "登录", while the login window and the prompts say "登陆". The help should match what the operator sees, not the other way round. So the text to change is the help pages. Renaming the windows would touch far more and would change what users already know. I still need to search each page for "登录" and replace it.

A one-time edit will drift back, so I want a test that walks every file in ":/help" using QDir::entryList with QDir::Files. For each file it asserts that the file opens, reads it as UTF-8, and expects "登录" to be absent. It should report the file name so a failure points at the page to fix. Iterating the directory, rather than keeping a fixed list, means new pages are covered automatically. This fits next to the existing index test in HelpPages.